CVxx conversions, PACK and UNPK (type 55) and the @-name and special-name assignments (types 40 and 41) have no handling of their own in argument checking or at run time. They only reach the generic fallback. Each family needs its own entry point so that real support can be added without touching the dispatch again.

Today tvlga switches on the statement type. The arithmetic ops have their own handler, arithargs. OP_CONV, OP_ATSET and OP_SPECIAL all fall into the default branch, which calls blameat(c, word, 1). I want named entry points for these families: convargs for the conversions and atargs shared by the two assignment kinds. Giving each a case is better than leaving them in default, because later work then fills in one function instead of pulling cases out of the fallback. For now both bodies just call blameat(c, word, 1). That keeps the error location and code path the same as the default, so no existing diagnostic changes. I pass n and type through to atargs even though they are unused yet, so its signature matches arithargs.

The run-time walk in tvlsp needs matching cases. cvxxrun and atrun set c->prt.selid from the node and then raise errlogic(27009). A test should check that the three statement types still blame the first word during argument checking. If the run path can be reached, it should also check the selid and the 27009 logic error.